When a window sends a no-resend request, closes before the reply arrives, and is opened again for the same thing, the new request is refused as a duplicate of the first. The first request's handler belongs to an object that is gone, so when its reply comes it shows nothing, and the reopened window waits for data nobody delivers. A request whose bound object is gone should no longer count as an equal one that refuses a new request. A request from a live object should still refuse its duplicates as it does today.

Today BindAlive returns a plain lambda that captures the WindowRef, the object, the member and the bound values. It calls the member inside RunIfAlive and returns true without running anything when the object is gone. The connection manager's duplicate check compares noResend and dedupKey against the sent and pending lists. It cannot tell that an earlier record's handler will do nothing, because a PacketHandler built from a lambda is opaque. So a record belonging to a closed window blocks an equal request from a live one.

I want the manager to ask a handler whether its owner is gone, without changing PacketHandler's signature or every call site. std::function::target lets me recover a handler's stored callable if I give it a named type. So I give BindAlive a named callable, AliveHandler, which holds the WindowRef and an inner call. Its operator() keeps the old behaviour: true without running when the object is dead. HandlerOwnerGone uses target<AliveHandler>() and returns false for any other kind of handler, so other handlers keep today's behaviour. The bound values move into the inner lambda, which AliveHandler now wraps.

The lock matters. The manager runs its duplicate check while holding its own spin lock over the lists. A callback may take that same lock, so asking IsAlive, which takes the token's mutex, could deadlock against a Revoke waiting on a running callback. That is why OwnerGone uses a lock-free WindowRef::Gone, backed by an atomic revoked flag in LivenessToken that Revoke sets. Gone is true when the token has been freed or revoked. It may still answer false while a Revoke is in progress, and then the new request is simply refused as before, which errs the conservative way.

In the manager, the `same` predicate gains a check with HandlerOwnerGone, and its header comment documents the exception. Tests should pin down the following. A live owner's request still refuses its twin. After the owner is destroyed, an equal request is accepted and queued beside the old one. Only the live handler runs when replies come. Gone is true for an empty ref, after destruction and after Revoke, and false while the object lives.